The viewer keeps every scene face as three full corner points plus a hue, so a loaded terrain stores each shared vertex once for every triangle that touches it. The scene should instead keep each vertex once, with faces naming their corners by position in that list, matching how the scene file lays them out. This saves memory on large terrains and lets projection work per vertex. Rendering must behave exactly as it does today.

Right now this render test builds its scenes straight from the face type. kExampleFace and kReversedFace are written as SceneFace values with three corner points and a hue. The local SceneOf helper moves a vector of them into state.SceneFaces. RenderNowPutsTheBrushBack assigns a brace list of one face directly to SceneFaces. Once SceneFaces holds a vertex list and faces that carry indices, none of that compiles, because a SceneFace no longer holds points.

I could rewrite each fixture as an explicit vertex list plus index triples. That makes the tests harder to read, and the winding in kExampleFace versus kReversedFace stops being obvious at a glance. I would rather keep describing faces by their corners in a small test-only type and convert them with one shared helper, test::SceneOf. The project test needs the same conversion, and the project and load tests a reverse one that copies corners back out, so the helper belongs in a shared test header. The local SceneOf now takes its faces by const reference and hands them to that helper, and the direct assignment in the brush test goes through it as well.

The important edge case is the degenerate face, three points on the y axis with both observer angles at zero. RenderNow must still throw Refusal for it after the conversion, so the helper must pass the corners through without rejecting or merging them. How it lays out shared corners probably doesn't matter for rendering, but that still needs a look. The existing expectations on recorded canvas calls should stay as they are: identical output is the point.